When the watch command runs as a service, the journal files every line it prints at the same level, so errors and warnings cannot be picked out by priority. Lines on the journal should carry their real severity: errors as errors, warnings as warnings, the rest as info. Terminal and pipe output stays unchanged.

Today TConsoleObserver prints each operation-log line as plain text and each message line as "<Type> - <text>" through Print, flushing line by line. Nothing tells the journal what severity a line has, so it files all of them at one default level. The journal honours a leading syslog priority prefix on stdout lines, so the simplest fix is to prepend "<3>" for an Error, "<4>" for a Warning and "<6>" for everything else. I don't want a separate journal logging API here. The prefix only makes sense when out is really the process's stdout and that stdout is connected to the journal. Otherwise a terminal, a pipe or a test stream would show raw "<3>" noise.

So the constructor moves out of line. It works out once whether out is std::cout and stdout is the journal, probably by comparing against the journal stream identity in the environment, and keeps the answer in a priorities_ flag. Print takes the type so it can choose the prefix. Operation-log lines have no type and get "<6>". Tests should check that an ordinary ostringstream never gets prefixes, and that each type maps to the right prefix when the flag is on.